The help mode is stored as a bare integer, with 0, 1 and 2 written straight into the code. Every check like "HelpMode == 1" hides which help system it means. Readers have to look up the header comment to tell HTML pages from context-number help, and a wrong literal is easy to slip in. I want every place that sets or tests the mode to say which help system it means, with no change in behaviour.

Start-up sets HelpMode from whether the HTML help control turns up on the search path. If the search comes back empty the mode is 2, which means WinHelp context numbers. Otherwise it is 1, which means HTML pages, and in that case HtmlHelpA is initialised with HelpCookie. Exit then closes HTML help only when the mode is 1. The reset code sets the mode to 0, and the dialog help and help-command code all compare against 1. I will give these values names in a small header, a not-chosen value, a pages value and a context-number value, and keep HelpMode as an int32_t. Keeping the integer means help functions that take the mode as int32_t and any saved or compared values stay as they are, and converting to an enum class would ripple much further.

Every comparison has to move together: the start-up branch, the exit cleanup, the dialog helpers, the help-request builders, the reset, and the comments that mention "1". The named values must keep 0, 1 and 2, and the checks must stay "pages versus anything else". If they do, the not-chosen state still falls through to WinHelp. At the same time I can name PlanDisplayMode's reset value and the working and scratch arguments to WriteDrawingFile. A test should pin down that the mode values are 0, 1 and 2, and that the request builders give HTML requests only for the pages mode.